The autosave test fits only a single-exponential decay with default settings, so it never checks that a more involved fit survives an autosaved copy. I want the test to use a two-term decay with explicit starting values and a held parameter, so that a fit's full configuration is proven to round-trip.

Right now the test in AutosaveTest builds 200 points of 3·exp(−x/2)+0.5 and attaches a Fit that only has `method` set to Levenberg–Marquardt. Everything else stays at its defaults, so a copy that quietly dropped the order, the starting parameters or the free/fixed flags would probably still pass. I'll make the data a sum of two exponentials, adding a fast 1.5·exp(−x/0.2) term, and sample 500 points at a 0.01 step so the fast component gets resolved. The fit then gets order 2, the explicit starting values {0, 0, 1, 1, 1, 0.1}, and freeFlags[1] = 0 so that one parameter is held.

I'm choosing non-default values on purpose, so that whatever the copy writes can be told apart from a freshly constructed Fit. The related fixture elsewhere, which now sets fitStart, fitEnd and a param, follows the same idea. I still need to check which parameter slot each index maps to for an order-2 fit, and that the params vector length matches what order 2 expects. The assertions further down should then compare order, params and freeFlags on the reloaded fit against these values, not only the fitted result.